The main window class still carries names inherited from an old form-based framework. Among them are TMainForm, DXSound, DXWaveList, DXDraw, DXTimer and Timer1, plus flags like GamegoEdit and GameMainExit. The game state and the window/audio plumbing also live together in one class. That makes the code hard to read and hard to reason about. We want readable, descriptive names, with game state grouped apart from the window that hosts it. The window start-up test has to keep checking the same behaviour under the new structure.

Today the start-up test takes a krantovar::TMainForm from the window harness. It checks that before the first frame nothing is started. DXSound is neither started nor open, DXWaveList is empty, SongHandle is zero, PlaySound("button_down") does not throw, no Config.cfg exists, and the game controller subsystem is not initialised. It then runs the loop through g.app->RunOnce(form, *g.window, form.DXDraw), for up to 100 passes, until DXDraw.ShownCount() is nonzero. After that it expects audio started and open, waves loaded, the splash music playing and the config saved. One more RunOnce must bring the controllers up.

The rename splits the form into a MainWindow that owns the platform pieces and a game object reached as TheGame. The window keeps SoundDevice, SoundEffects, FrameTimer, SongHandle and PlaySound. The game holds Display, Flags, ScreenState, SpriteEngine and the screen timer. The audio code already reads TheGame.Flags.SoundOn and TheGame.Paths. So in this test the sound checks move to form.SoundDevice and form.SoundEffects, and the drawing surface becomes form.TheGame.Display. That applies both in the loop condition and as the third argument to RunOnce. I could add forwarding accessors on the window to keep the test unchanged. That would leave the old names alive and hide the split, so I update the callers instead.

The test's meaning must not shift. The pre-frame PlaySound still has to be ignored, because MainWindow::PlaySound returns early when the device is not started. The 100-pass bound and the ASSERT on ShownCount stay as they are, so a display that never presents still fails cleanly rather than hanging. RunOnce presumably still takes the display by reference; its signature needs a look so it accepts the game's Display. The other tests that touch flags, timers and the display need the same renames. The SDL_QuitSubSystem cleanup at the end stays so later tests start without controllers.